The same helper that fades a view's layer with an ease-in-ease-out transition is copied into several view controllers and the event list cell under different names. Any change to how fades look must be repeated in each copy. One shared fade helper in the UI layer library is wanted.

The event list cell has its own anonymous-namespace fade(View&, double). It builds a ui::Transition with type "fade", the given duration and "easeInEaseOut" timing, and adds it to view.layer() under the key "fade". The calendar, menu and event list controllers carry near-identical copies; the menu's is called addFade and moves the transition instead of copying it. Nothing in them differs except the name and the move, so this is pure duplication.

I'll add addFadeTransition(Layer&, double, key = "fade") to the ui namespace next to the layer classes and delete the local copies. I take a Layer rather than a View because the animation is a layer concern. That keeps the helper beside ShapeLayer without pulling View into that code. Callers pass view->layer() explicitly. The default key keeps the old key, so a new fade still replaces an in-flight one on the same layer. Behaviour should be identical: same type, timing and durations. A test can add the transition to a layer and check that an animation with key "fade", type "fade", the given duration and easeInEaseOut timing is present.